The updater should check what a release claims to be before it downloads the program archive. Today the operator signs only the archive bytes, and that check runs after the whole archive has been fetched. Nothing ties the signed release to the version that updater.txt announces. Instead, the operator should sign a small release description giving the version, the size and the digest of the archive. The updater checks that description first, then fetches the archive and compares it with the description. The test fixture has to publish releases in this new form.

The fixture's Publish takes updater text, an archive and a signature, and puts them on the fake server as updater.txt, Tillora.zip and Tillora.zip.sig. PublishSigned signs the archive bytes with OperatorKey(). The updater now fetches a manifest and its detached signature before the archive. So the fixture has to serve Tillora.manifest and Tillora.manifest.sig, and the signature has to cover the manifest rather than the archive. I give Publish a separate manifest argument. A null manifest is skipped, the same way a null archive or signature is, so tests can still leave out any one piece.

I add ManifestFor, which builds the text the operator signs: version, archive size, and the hex SHA-256 from QCryptographicHash, one "name=value" line each. It probably has to match what the new manifest parser accepts, so I still need to check that file for key names and line endings. PublishSigned should sign a manifest whose version is the one the announcement names. I take that from ParseUpdaterText(updater).Version, so the happy path and the announcement cannot drift apart. Tests that need a mismatch can build the manifest themselves and call Publish directly.

One edge case is the missing-archive test. It still needs a manifest, so it signs one for NewProgramArchive() and leaves the archive itself absent. The tests should pin down the new order of events: "Update signature verified. Signed version: 3.3.0" now comes before "Downloading update.". They should also cover how the no-install cases change for a missing signature, a stranger's key, or a manifest altered after signing; their final expectation flag flips to false, probably because the archive is no longer fetched. Further cases should cover a signed version that differs from the announced one and an archive whose size or digest does not match the manifest.